The subventii dialog decides whether to use numbered column labels by comparing the agent's county code directly to "21". The county-21 rule should live in one shared place that the printing code can also use, so that the grid and the printouts cannot drift apart.

Today CSubventiiDlg::SetGrid reads the default agent's CIF, name and county code through GetDateAgentImplicit. It then picks kEticheteNumerotate when strCodJudet equals "21" and kEtichete otherwise. That literal comparison is a business rule hidden inside one dialog. The printing side probably makes the same county-21 decision, and I still need to check where else "21" is compared. I would rather not repeat a magic string than keep a local helper in this file. So I include entry/Tiparire.h and ask tiparire::EsteJudet21 instead, which keeps a single owner for the rule. This is in the same spirit as the other dialogs moving their duplicated row logic into shared helpers.

The one thing I have to watch is that the helper behaves exactly like the old equality test. If it trims, pads or accepts other spellings of the code, the grid labels would change for some agents. A test should pin this down: code "21" gives the numbered labels, and any other code, including an empty one, gives the plain labels.